Writing an SMD file loses some things without a word. A 32nd or 64th note, or a sixteenth's dot, quietly takes some other length. A tempo outside 1..255 lands in a tempo class, but only the MLD warning mentions it. Users need a warning in each case so they know the phone will not play what they hear.

The header holds SmdFlags with outOfRange and lengthApproximated, plus SmdTempoClass, which turns a typed tempo into the two class bytes. The part coder has no length code for a 32nd or 64th, so such a note keeps the previous index, and a dotted sixteenth is written as a second sixteenth. Nothing records either case. I'm adding a shortLength flag that SmdWarnings reports. It fires when the length is non-empty but LengthIndex fails, and when a non-triplet "16" is dotted.

For the tempo warning the SMD file needs to say which tempo it ends up with. The reader already maps class bytes to "160", "95", "60" or "120" inline. I'm moving that mapping into SmdClassTempo, declared next to SmdTempoClass, so the writer's warning and the reader share one mapping. SmdClassTempo returns "120" when there is no class or the bytes are unknown. Tests should pin the dotted-sixteenth and 32nd warnings, and check that an out-of-range tempo warns with the tempo read back from its class.